Per-user settings are never actually persisted or read back. The config manager works out a settings file path, but nothing opens that file, fills in missing values with defaults, or loads the stored values at startup. Users lose their remembered settings between runs. Startup should load them, and saving them should work.

Today the QvConfigMgr constructor only settles settingsFile_: it takes options.settingsFile, or falls back to the user config folder plus "/Pellandine/Quorvex/settings.ini". It then goes straight on to log start lines, build opening balances, make log directories, insert defaults and read the configuration file. The header comment already promises a "user settings" step between the log directories and the defaults, and the UserSettings struct exists, but nothing fills it. I want a small text-backed store owned by the manager. I'll hold it as a unique_ptr to a forward-declared SettingsFile, so the header doesn't have to include it.

Because the type is incomplete in the header, the destructor has to be declared there and defaulted in this file, after SettingsFile.h is included. The store has to exist before anything reads it. So I'll construct it right after settingsFile_ is set and call openSettingsKey right away, which writes any missing value with its default and leaves existing ones alone. readUserCfg runs after makeLogDirectories, probably so that failures can be logged. It runs before insertDefaults, as the comment says. Tests should pin down four things: a first run creates the file with defaults, existing values survive a reopen, a value of the wrong kind gives 0 or false, and save followed by read round-trips, including the doubles.